The PNG encoder and the PNG decoder each carry their own copy of the libpng error and warning handlers. Both copies record libpng's message into a fixed buffer and jump back, and both ignore warnings so that nothing reaches the terminal. The two copies can drift apart. The wanted outcome is that reading and writing share one definition of this behaviour. The messages reported on failure must not change, and warnings must stay silent.

Today the encoder's `Sink` holds a 160-byte `message` array next to the file and memory targets. Its `onError` casts the error pointer back to `Sink`, copies the text in with `snprintf`, and calls `png_longjmp`. Its `onWarning` does nothing. The decoder has the same pair working on a `DecodeState`, which bundles the `FILE*` with the same kind of buffer. The only real difference between the copies is the struct they cast to. That is why they cannot simply be shared as written.

My plan is to pull the message buffer into its own small type, `PngMessage`, with a `text` field. The handlers become `keepPngError` and `ignorePngWarning`, declared in a shared `png_errors.h` and defined once next to the decoder. Each side then passes a pointer to its own `PngMessage` as the error pointer instead of a pointer to its whole state struct. In the encoder, `Sink` keeps its I/O fields but holds a `PngMessage`. The encoder passes `&sink.message` to `png_create_write_struct`, and its fallback reads `sink.message.text`, still falling back to "libpng failed" when that text is empty. In the decoder, `DecodeState` goes away entirely. The read callback receives the `FILE*` directly as its I/O pointer.

The easy mistake here is a mismatch between the error pointer passed to libpng and the type the shared handler casts it to. Every caller has to pass a `PngMessage*`, never the enclosing struct. The buffer size should stay at 160 so long messages are truncated as before. A test should force a libpng write error and a read error, for example from a truncated file, and check that each reported reason matches libpng's message text.